When the monthly menu screen refuses a dish for a day that can no longer be changed, it should say so in the same words the substitution-by-equivalents screen uses to explain why such a line cannot be marked. Today that sentence lives only inside the equivalents code. The monthly screen's message catalogue has no entry for a blocked day, so the two screens can drift apart.

Right now `TLinhasEquivalentes::Motivos` builds its list of reasons with inline literals. The blocked-day reason, "Dia do cardápio está bloqueado", appears only there. Nothing else can reach that exact text. The monthly menu's catalogue, `CatalogoCardapio`, has entries like CARDBLDIA_N_UTIL but none for a blocked day. If I copied the literal into the catalogue, the two copies could diverge the first time someone edits either one.

So I want one shared function that returns the sentence, declared in the equivalents header next to the line logic. `Motivos` will call it, and the catalogue will build a DIA_BLOQUEADO entry from it, which means the menu module has to include that header. The function sits outside the anonymous namespace so the other module can link to it. A test should check two things: that `Motivos` for a blocked row still yields the same text, and that the catalogue's DIA_BLOQUEADO message is identical to it.